The runway (Pis) property editor also has to edit the design-wide dynamic-plane section (the Dyn2 rows and whether the plane is present). Today an edit copy holds either one object or the sections, never both, so the runway dialog cannot change the plane together with the runway. Both should be editable in one dialog and committed as a single undo step. Undoing it should restore both.

Right now EditCopy is built either by ofObject or by ofSections. isObject() decides everything. differsFrom compares only the object when one is present and otherwise compares SectionsState. writeTo writes the object or applies the sections, never both. scope() returns an object scope or a sections scope. FS2000 field access in cellOf/setCell also keys on isObject(), so FS2000 fields can't be reached from an object copy. I'll allow a copy that holds both by populating m_sections on top of ofObject. I'll add hasSections() and switch the FS2000 accessors to use it, since isObject() no longer implies "no sections". table() already returns null when m_sections is empty. I considered two CommitEdits, but that would give two undo steps.

The catch is the undo scope. It now depends on what actually changed, so scope takes the document. Object changes alone give an object scope. Section changes alone give a sections scope. When both change the scope is everything. writeTo should apply sections only when they differ, so an untouched section copy doesn't refresh derived values needlessly. The test should flip dyn2Present and the Dyn2 type, then check the scope is sections. It should then change LONGUEUR and check the scope is everything. Finally it should commit, confirm there is one undo entry, and confirm undo restores both.